When the uninstaller reaches the driver step, the system password dialog comes up. It names only the program it runs (pkexec), so the user can't tell that the request comes from this app. The uninstall sheet should show text explaining why administrator access is being asked for, and only during that step.

This header declares the uninstall view. Today it exposes the header, the four step rows, a footnote, the error label and the buttons. Nothing in it explains the administrator prompt. When the driver step runs, pkexec's dialog appears with no context from us. I'll add a label member in the same style as footnote_ and error_, with an accessor so tests can read it. I'm placing it between the footnote and the error, which matches the order in the layout. The onboarding view gets the same treatment, so both setup sheets read alike.

The text belongs to AppUninstaller::administratorPrompt(). In refresh() the label should show that text only when the phase is running on AppUninstallStep::driver, and be hidden and empty otherwise. It should use secondary text colour, and text interaction should be off. A test should pin down that promptText() is visible while the driver step runs and hidden in the other steps and after a failure.